The code is not laid out the same way across files. Lines run past the column limit, and short brace lists and struct bodies are packed onto single lines. `case` labels inside `switch` are indented one level deeper in some files than the house style. Includes are not in sorted order. The source should follow one consistent style throughout, so reviews show only real changes. Behaviour must stay exactly the same.

This test file is a small example of the drift. The `Block()` helper sits on one long line. The `cases` table in `EachKindCountsAllPacketsThenItsOwnCounter` puts its anonymous struct and several `{kind, slot}` pairs on each line. The loop in `GenericTrapCountsFillTheLastEightSlots` keeps its `EXPECT_EQ` body on the same line as the `for`. There is also a stray blank line before the anonymous namespace. The other files show the same problems. `switch` cases are over-indented in `PacketKindOf`, `PacketKindOfVersion` and `RejectReasonOf`. Long signatures such as `HandleDatagram` and `RejectedMessages::Record` run too wide. Enum lists are packed onto a line or two. In one test the includes are unsorted.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter pass over the whole project so that line width, case indentation, one-enumerator-per-line and include order all come out of one rule set. Going by the other files, that rule set probably keeps case labels at the `switch` level and sorts includes. Everything must be purely whitespace, plus reordering of includes, which matters only if a header depends on being included after another, so the build needs checking. Nothing here changes values or logic: the kind-to-slot pairs, the generic loop bounds 0..7, and the `Field` and `Column` numbers stay as they are. The existing tests passing unchanged is the check I need, and no new test is called for.